Groups can now be given a population shape, but nothing confirms that Reset to Defaults clears a chosen shape. After a reset, every group should be back to an ordinary normal population, and the next run should draw plain normal groups with no achieved shape reported.

Shapes are chosen through the program state's `choices.shapes` and reach `GroupSettings` through the settings step. When a group has a shape, that step marks it `Distribution::Shaped` and builds its transform once per run. When the group has no shape, it resets `group.shape` and falls back to `Normal` or `Uniform`. The presets tests already pin down that Reset brings back the typed seed. What they don't cover is the risk that a reset clears the window's fields but leaves a shape sitting in the choices. That would let a later run stay shaped without the user seeing any sign of it.

I'm adding a test beside the existing reset test. It gives group 2 an exponential shape, runs 20 iterations, and asserts that `achievedShape[1].shaped` is true. Then it chooses Reset1 and checks three things: every entry in `choices.shapes` is empty, a second run reports group 2 as unshaped, and that group's distribution is `Normal`. Checking both the choices and the next run's result matters, because each could go stale on its own. If the reset handler doesn't clear the shapes yet, it probably needs to, and that still needs a look.